When a character who is still standing asks to be revived in place, the server ignores the request and sends nothing back. The client's revival window then waits forever. The refusal should get an answer that leaves HP and money as they are, so the client can close the window.

Today MsgGameRevivalChar119Req returns early when there is no episode instance or when chara.CurrentHP() is above zero. Refusing there is correct, because otherwise a living character gets a free heal. The trouble is the silent return: the client asked something and never hears back. The same pattern is being fixed elsewhere, in the hair, vending machine, trade and movement handlers, where refusals now get an answer instead of silence.

Rather than invent a new refusal message, I answer with the existing TMsgGameRevivalChar119Ans using the kRefused result and the character's current ID, HP and Taff. That way the client just redraws what it already has. The living check and the missing-instance check both take this path. The test should send the request from a standing character and expect exactly one answer. Its body should be 0, the chara ID, the unchanged HP and the unchanged Taff, which probably means kRefused is 0 and is worth checking.